When a sensor request fails, the gate line writes its failure message straight to standard error, bypassing the program's shared error-output path that other failure reports are being moved onto. These messages should go through that common path, with the same wording, so every error report behaves alike.

Today `GateLine::run_from` runs each queued `work` inside a try block. A `std::exception` is reported with `std::fprintf(stderr, ...)` as "kestrune: a sensor request failed: %s" using `e.what()`, and any other exception gets the same text without a reason. It then clears `work` before taking `line->mu_` and going on to the next item. The only problem is the direct `fprintf`. The main queue's `drain`, the task pool's `run_job`, the display-loss handler and the start-up paths are all moving to `os::print_error` from `os/program_output.h`, and the exit path swaps its two `fflush` calls for `os::finish_output`. Leaving this one site on raw stderr would keep one report outside whatever that helper does.

So I include the header and call `os::print_error` with the same printf-style format and arguments in both catch arms. Nothing else in the loop changes: the catch order, clearing `work`, and the locking stay as they are. A test should throw from a queued work item, once as a `std::runtime_error` and once as a non-exception value. It should check that each message arrives through the new path with exactly the old text, and that the line still runs the next item afterwards.